The test sources no longer match the project's formatting style. Some statements run past the column limit: the lame argument chain, the art-URL expectation, the dbus-monitor start call and the cmake install call. Lambdas passed to tw::test::waitFor are wrapped inconsistently, with the timeout argument hanging after the closing brace. This means running the formatter over the tests produces a large unrelated diff, and real changes get buried in reviews. The test files need to be brought in line with the formatter's output, with no change in test behaviour.

These tests are wrapped differently from what the formatter produces. The pattern is the same everywhere. Calls to tw::test::waitFor put the lambda body inline and then tack the timeout on after the closing brace, as in "}, 5000);". Several single expressions also run well past the column limit. Examples are the dbus-monitor filter string, the QUrl::fromLocalFile art-URL check, and the argument list given to tw::test::runProgram for cmake --install. Running the formatter would rewrite all of this, so the thing to do is take exactly what it produces.

I am not going to reflow anything by taste. If I hand-tune the wrapping, the next formatter run just undoes it. What the formatter does with a lambda followed by another argument is break before the lambda. The lambda goes on its own indented line, the body is indented one level further, and the timeout sits alone on the next line. I accept that shape for windowNamed, for the heard and seeked helpers, and for the RunsWithoutASessionBus wait. It costs more lines, but every waitFor call then reads the same way.

The lame argument chain in makeCollection gets broken at each << operator, one string per line. At first glance that splits each flag from its value, which is a bit awkward. Reordering it to keep pairs together would still need to survive the formatter, so I leave it as one operand per line. The test only needs the arguments and their order, and those do not change. The art-URL expectation gets a break right after EXPECT_TRUE( with the whole call on the next line. The streamed message after it keeps its place on its own line.

None of this can change behaviour. The edits are whitespace and line breaks inside expressions and argument lists. String literals must stay whole. The dbus-monitor match rule and the xdotool patterns like "^First Song$" have to come through byte for byte. I will check that no literal got split or concatenated differently, and that every timeout value stays attached to the same waitFor call. Those values are 5000 in most places and 15000 in RunsWithoutASessionBus.

The problem is not limited to this file. The same hand-wrapped waitFor lambdas and overlong lines show up in the window-manager and mini-bar tests, the program start-up and signal tests, and the tunewell-tag tool test. Those need the same pass, so the whole test tree comes out clean in one go. In the tag test, the formatter will also align the kKeys initializer into columns and pull the class brace onto the declaration line. That probably reflects the project's brace settings for classes, and I will go with it.

No new test is called for, because nothing observable changes. What pins this down is a successful build of the test targets, a full test run with the same results as before, and a formatter dry run over the tests that reports no changes. That last check is the one that stops the drift from coming back.